The settings file code keeps its own table of the nine settings: their keys, record fields and number ranges. Other parts of the program describe the same settings separately. This risks the copies drifting apart. The settings file should read and write from the one shared description of the settings. Keys and ranges should stay unchanged.

Right now this private header declares a Key struct holding a name, a float member pointer, a bool member pointer and a PercentRange. The source file defines kKeys[kSettingsCount] with the nine keys, from "acceleration" to "calibrate_g". The header pulls in save_limits.h for the ranges. Meanwhile tune_settings.h now carries a kSettings table of SettingInfo entries with key, flag, range and a caption. The box texts and the recorder already read from it, and kSettingsCount is re-exported from the global one. Keeping two tables means a key or a range can differ between the file and the window.

I'll make keys::Key an alias for SettingInfo and kKeys a constexpr reference to kSettings. That way the loops over kKeys and the indexing keep compiling. I'm not renaming every use. The field is key rather than name, so QuotedKey and SettingsKeys change to read key. The definition of the table moves out of the source file. A test should pin down that SettingsKeys still lists the same nine keys in the same order, and that ranges still clamp as before.